The benchmark that compares our report program with lscpu prints only median wall time, maximum wall time and peak RSS for each program. When the two differ in startup cost, those numbers do not show where the cost comes from. A large share of it is the process touching pages for the first time, such as the loader's relocated tables and the heap. I want the comparison table to also show a typical count of minor page faults per run for each program, so we can see whether a gap in startup time follows from page-touching work.

RunOnce starts the scenario, waits for it and fills a Run with wall time and max RSS. Wall time comes from NowMs and max RSS from the rusage it already collects, where ru_maxrss is converted from kilobytes to megabytes. AgainstLscpu alternates which program starts first in each pair, pushes the values into a Series per program, and prints one row per program. It prints the median and maximum of the wall times and the peak of the RSS values. The same rusage struct carries ru_minflt, which is exactly the count of first-touch page faults, so nothing new has to be measured. I only need to keep that value instead of dropping it.

I'll add a long minor_faults to Run, with a comment saying what it counts, and assign it from usage.ru_minflt next to max_rss_mb. Series gets a parallel vector of doubles. I store doubles rather than longs because Median already takes a std::vector<double>, and writing a second median for integers isn't worth it. Fault counts for a single process fit easily in a double without losing precision. For the summary I pick the median, not the max or peak. Fault counts are fairly stable from run to run, and the median matches how wall time is reported, so a single outlier run won't skew it. A peak would mostly reflect noise.

The header and row format strings both need one more column, a 14-wide field. The value prints with %.0f because it is a count stored as a double. The header label has to fit in 14 characters so the columns stay aligned. The existing wall_ratio and rss_ratio lines stay as they are. I'm not adding a fault ratio, since the column is for diagnosis, not for a pass/fail threshold.

Both the report and lscpu paths have to push the fault value, or the two Series would have vectors of different lengths. The failure path in RunOnce returns false after setting the field, which is harmless. To check the result, I would run a few pairs and confirm that the new column shows nonzero, plausible numbers for both programs and that the table stays aligned.